When the library asks the sample app for the device's location, the app always answers from its scripted walk and ignores any GPS position the device has. A simulator script that sets a GPS position should be able to control the reported location, so that map and location scenarios can be tested.

Right now SampleWalk::OnAdLocationRequested takes the next WalkStep on every request. When that step has a fix, it answers with the start latitude and longitude offset by the step's northDegrees and eastDegrees, and it fills in the keyword. When the step has no fix, it gives no position. Nothing outside the walk can affect this. The simulator is getting a Gps script step and a device GPS, so the walk needs an optional source it can ask for a position. I plan to keep a callable m_gps. If it is set and reports a position, that position wins over the walk. Otherwise the walk's own offset is used. The simulator wires the source to VunaDevice::Gps::GetPosition.

The step counter still advances even when GPS answers. That way the walk keeps its place once GPS drops away. A GPS position also counts as a fix on a step that has none, so the keyword goes out with it too. The source being unset must behave exactly as today. A test should cover three cases: GPS set while the walk step has no fix gives the GPS coordinates and the keyword; GPS then unset returns to the walk's offsets; and with no source, the answers are unchanged from today's.